Our test helpers can build small documents, but none of them covers most of the document model at once. Tests for save/load round trips, copying and the initialisation pass each set up a few modules by hand, so most object kinds never get exercised together. We need one shared fixture project that holds one module of most document classes, a nested container with its own in/out plugs and internal wiring, a few connections, an embedded file, and the patch managers and parameters produced by initialisation. Tests can then check broad coverage against a single source.

The test helper header already has a TestProject with a main container and helpers such as Add, Plug and LoadOrFail. Each test puts together its own small graph, so a round trip through Load only checks the few kinds that test happens to add. I want one inline function, RichProject, that returns a populated TestProject. It adds an oscillator, a VCA and a slider, then loops over a list of type keys (list and text entry, the sequencers, VST plugin, patch select, multistage envelope, image, the group types, the switch and so on). Panel Group and Sub Panel are added as plain CDocOb.

The nested container is where the need becomes concrete. Giving a container usable plugs by hand means pairing its spare plug with a partner on an inner "IO Mod" module and leaving a fresh spare pair behind, the way the editor does. So I rely on CContainer::AddContainerPlug, which is being added alongside this, instead of poking at plug partners in the fixture. It returns the outer plug, and Partner() gives the inner end for wiring the inner VCA. For that I need plug_kinds.h here for DR_IN, DR_OUT and DT_FSAMPLE, and embedded_file.h for imbedded_file, which I attach through AddFile with a three-byte payload. Outside the container I connect the oscillator to the VCA signal, the slider to the VCA volume, and the VCA output to the container's In plug.

Last, I call RunPasses(true) so the patch managers and parameters from initialisation are present before tests see the project. Tests built on this fixture should check that saving and reloading keeps every child, connection, the embedded file and the container plug pairing, including the trailing spare pair.